The wss:// test currently proves only the old draft handshakes over mod_ssl. It covers the handshake, an echo and the threaded counter through a self-signed certificate. RFC 6455 clients never get exercised over TLS, so a regression in framing, masking or the closing handshake on secure connections would go unnoticed. The same TLS test should also show that an RFC 6455 client can do the following. It can upgrade, and its Sec-WebSocket-Accept must be checked. It can echo text and a binary payload that needs extended length, and close cleanly with code 1000. It can run the counter subprotocol while the plug-in thread sends beside the client's own frames.

Today the Tls test starts httpd with mod_ssl and a certificate generated for the run. It then drives the echo and the dumb-increment counter using the draft framing: text delimited by 0x00 and 0xFF, ended with CLOSING_FRAME. The other test suites are gaining RFC 6455 coverage, including the shutdown tests, which now carry a Wire enum with an RFC6455 case. The TLS path is the one place where the module's reads and writes go through the SSL filters rather than a plain socket. Leaving RFC 6455 untested there is a real gap, because length-prefixed frames can be split across TLS records.

I'll extend the existing test rather than write a new one. It already has the httpd with SSL configured, the TlsClient and the cleanup of the temporary tree, and a second server start would only cost time. I'll build the requests with testsupport::rfc6455_request. I'll set the host to 127.0.0.1 plus the port, because that is what the server sees. For the counter I'll set protocols to dumb-increment-protocol.

For the echo, the request probably uses the RFC's example key, so the response's Sec-WebSocket-Accept should equal RFC_EXAMPLE_ACCEPT. A short masked text frame must come back unmasked as 0x81 with length 8 and the payload. I'll use a 300-byte binary payload because it crosses the 125-byte limit. It forces the 126 marker and a two-byte length of 0x012C, so the reply must start 0x82 0x7E 0x01 0x2C. After a masked close with code 1000, the server should echo 0x88 0x02 0x03 0xE8. The strings containing the close code get an explicit length of 4, though none of the status bytes is zero. Building them with an explicit length keeps the bytes exact.

For the counter, I'll alternate "reset\n" and an ignored message over ten rounds. After each send I'll wait for an 0x81 byte from the counter's own thread. That shows the threaded writes and the client's frames don't collide over TLS. Ending with a close 1000 should bring back the same close frame. I'll use find rather than exact equality here, because counter frames may arrive ahead of it.

The test should pin down four things. The 101 status and the Accept value. The exact header bytes for a text frame and for an extended-length binary frame. The selected subprotocol being echoed back. A clean close reply on both connections. The opening comment of the file should also say that RFC 6455 is covered now. The shutdown tests change separately, in their own file.